The search now comes in several builds: a portable one and vector builds for SSE4.1, AVX2 and AVX-512. The build chosen depends on the processor. Nothing in the solver tests checks that a forced level really runs. Nothing checks either that each level gives the same answers as the portable one. A wrong vector path could go unnoticed on machines that never reach it. We want tests that confirm the level named in VEXLO_SOLVER_LEVEL is the one active. We also want tests that show every level this processor supports gives the same solutions, uniqueness results and counts as the portable level, over a varied set of boards.

The solver tests today check answers against a reference solver and on pathological sets, but only through whatever search level happens to be active. The search code is now compiled once per level inside an inline namespace VEXLO_SEARCH_LEVEL. A level-specific branch such as the AVX-512 path in PlaceCells can change cells_, dirty_ and columnDirty_ differently from the scalar loop, so a divergence there would only show up on machines that select it. The benchmark already reads VEXLO_SOLVER_LEVEL and labels each run with the active level. The tests should lean on the same switch in the search_level header.

I want two tests. The first serves ctest, which probably runs the suite once per level with VEXLO_SOLVER_LEVEL set. It reads the variable with getenv and skips when the variable is unset. It resolves the name with SearchLevelNamed and asserts the name is valid, so that a typo fails instead of passing quietly. If the processor lacks that level, which SupportedSearchLevels tells me, it skips. Otherwise it expects ActiveSearchLevel to equal the named level. Skipping rather than failing on unsupported hardware keeps CI green on older machines and still catches a dispatcher that ignores the variable.

The second test is differential. Comparing each level against the reference solver would repeat existing coverage. Comparing against the portable level pins down exactly the property that matters: vector code must not change results. I build a board list from the fixed cases kUnique, kSeveral, kEmpty and kLexSmallestGrid. I add up to 25 puzzles from each of four files, including the no-solution set. For every puzzle I also blank every seventh cell, so multi-solution boards exercise the extreme-solution search.

For each board I gather Solve's text, CheckUniqueness's result and both witness grids s1 and s2, and CountSolutions up to two. The first solution is included when the count is exactly one. All of this goes into one string per board, so a mismatch shows which field moved. The test forces Portable, records those strings, then forces each supported level and compares. At the end it restores the level that was active before, so later tests in the process are not left on an unexpected level. I need cstdlib for getenv and the search_level header.